Editing near the top of a large file gets slower the bigger the file is. The buffer keeps its lines in one flat vector, so every newline typed or joined away early in a long document shifts all the lines after it. That turns ordinary typing into work proportional to the document's length. I want line breaks inserted or removed at one spot to stay cheap no matter how many lines follow. Looking up a line by index must stay fast. Loading, moving a buffer and undo must behave exactly as they do now. The text the buffer holds must not change.

Today the buffer stores its document as a `std::vector<Line>`. `rawInsert` splices the freshly split lines in with `vector::insert` at `li + 1`. `rawDelete` joins the two ends and calls `vector::erase` on `la + 1` through `lb + 1`. Both move every `Line` after the edit point. For a file with many lines, pressing Enter near the top moves almost all of them, and it does so on every keystroke. Indexing is O(1) and I need to keep that, because rendering, search and cursor code all look up lines by number.

Edits cluster. The user types at one place, then moves and types somewhere else. A gap buffer over lines fits that pattern well. The lines sit in one vector with an unused run in the middle. Index i maps to i if it is before the gap, and to i plus the gap length otherwise. Inserting or erasing at the gap costs only the lines touched. Moving the cursor elsewhere pays one shift of the lines between the old and new gap, and only once. I am not using a rope or a tree of line chunks. That would make indexing logarithmic and would need far more code. A deque does not help either, because inserting into its middle still shifts elements.

The new `LineArray` keeps the vector's names where it can (`size`, `operator[]`, `back`, `push_back`, `emplace_back`, `pop_back` and a const iterator), so most callers compile unchanged. `insert` takes a position and a vector of fresh lines and moves them in. `erase` takes a half-open index range. `moveGap` uses `move_backward` when the gap goes left and `move` when it goes right. `grow` first parks the gap at the end, then resizes with some slack: the number needed, plus size/64, plus 64. When capacity runs short, it first reserves that much plus another size/16. Vacated slots in `erase` are reset to an empty `Line()`, so owned memory is freed at once. The move constructor and move assignment empty the source so it stays consistent.

The edge cases I want to get right come next. When the gap length is zero, `moveGap` only records the position, since there is nothing to shift. `push_back` moves the gap to the end and fills a gap slot if one exists; otherwise it appends and sets `gapStart_` to the new size. `pop_back` goes through `erase`. `back()` indexes through the mapping and never reads the raw last slot. `clear`, `shrink_to_fit` and `reserve` no longer exist, so I replace them with `reset(n)`. It drops all memory and reserves room for n lines plus some slack.

Other code has to change with it. `setText` calls `reset(expectLines)` instead of clear, shrink and reserve. The buffer's move constructor and move assignment call `reset(1)` before pushing the single empty line into the moved-from object. `rawInsert` and `rawDelete` use the index-based `insert` and `erase`. The member in the header changes type. Any other code that uses vector-only operations or random-access iterators on `lines_` still needs a look.

For tests, one or two unit cases would never exercise the gap moving in both directions. A randomized test fits better. Make thousands of mixed inserts and deletes at random positions, using pieces with zero, one and several newlines. Apply each one to a plain string model too. Check `Delete`'s returned text against the model, and compare `Text()` to it after every step, so a gap off-by-one shows up at the exact step where it happens.